Summer time is now applied only from a location's fixed start and end rule codes, and always as one hour. That gives wrong prayer times when the real law differs: the US rules since 2007, Russia and Iran dropping summer time, Lord Howe's 30-minute shift, Troll's two hours, and Kazakhstan changing its standard offset. When a location names a tz database zone, its clock on each date should follow that zone's actual law for that date.

Right now applySummerTime returns false when dstStart is 0 or when isSummerTime says the date lies outside the coded window. Otherwise it adds kHoursToRad to every valid time, leaves the markers alone and returns true. The rule codes are static, so they can't follow law changes over the years, and a fixed hour can't express 30 or 120 minutes. A location with a zone name should instead ask the tz database for the offset from UT on that date. I'll use zoneOffsetAtNoonMinutes at the integer day, because noon avoids the ambiguous hours around a transition. I then subtract the location's timeZone, converted to minutes with lround, which gives the shift as a whole number of minutes. The same subtraction makes a change in standard offset, such as Almaty's +6 before 1 March 2024 against today's +5, come out as an extra 60 minutes.

If the zone is empty or unknown to the database, I fall back to the rule codes and use 60 minutes or 0. I split this into summerTimeMinutes and change applySummerTime to return those minutes, with 0 meaning nothing changed. Callers that tested the bool need a look. Tests should pin down New York's 2026 boundaries, Moscow at 0, Tehran in 2021 versus 2026, Lord Howe at 30, Troll at 120, Almaty on both sides of the change, the unknown-zone fallback, and markers left untouched.